Vectors still lack fills, ramps, prime lists, rounding, fractional parts and Kronecker products. Matrices lack element-wise arithmetic, complex-part conversions, the Sylvester solver, outer-product updates, Vandermonde matrices and widening to complex. These routines need to exist, and their argument checks must raise exactly the established error texts, including each character and trailing space, because callers compare those strings. The shared "not Complex" text is currently named as if only FFT code used it. It should have a neutral name now that fill routines raise it too.

This header is the catalogue of error texts in tarnel::msg, grouped by the source file that raises them. Every check in the library takes its text from here rather than from a literal at the call site. That is how the texts stay byte-identical across the code base. Three new sources need their own groups: vec_fill.cpp for the vector fills, mtx_arith.cpp for element-wise matrix arithmetic and complex parts, and mtx_small.cpp for Sylvester, outer products and the small matrix operations. Before I can write those files, their texts have to be declared here.

One existing constant has to be renamed first. "not Complex" lives under the name kNotComplexFft. The new TVec0::SetCplx(Index, A) requires a complex Self and raises the same bare text. If I kept the FFT name, a fill routine would borrow an FFT message, and if I added a second constant with the same text, the two could drift apart. So I am renaming it to kNotComplexBare. Every FFT caller of the old name then has to be updated, and I still need to search the project for them. The name kLenPlusIndexSpaced follows the same idea. It probably sits beside an unspaced variant of the same check, and the name records which of the two this one is.

The texts have to be copied character for character. Several carry a trailing space: "Mtx2.Cols <> Mtx1.Cols ", "Mtx1.Rows*Mtx1.Cols = 0 ", "AmpltMtx.Rows*AmpltMtx.Cols = 0 " and "ImMtx.Rows*ImMtx.Cols = 0 ". Others have no comparison at all, like "Mtx1.Rows*Mtx1.Cols", or read oddly, like "(Mtx1 = Self) or (Mtx1 = Self)". I reproduce all of these exactly as written. If I tidied any of them, a caller matching on the string would silently stop matching. The complex-factor refusals carry their owner in the text: "TMtx.Scale: Not Complex", "TMtx.Add: Not Complex" and "TMtx.Offset: Not Complex". These cover a real matrix given a complex factor or offset, where the imaginary part would otherwise be lost.

The Sylvester group needs some care. DTRSYL and ZTRSYL assume A and B are already in Schur form and return a wrong X without a word when they are not. I therefore add my own refusals, "A is not upper quasi-triangular" and its B counterpart, and I check for upper triangular in the complex case. When INFO is 1, the common or close eigenvalue case, the result is still returned. MtxError then receives a text ending in a colon with INFO appended, and nothing is raised. The rank-1 update gets "Vec1.Complex <> Complex", because mixing kinds would write elements with the wrong width.

Beyond this header, the rest of the work is the three source files, the TVecs, TVec0, TVec1 and TMtx1 declarations, and the new Geru and Trsyl wrappers in the BLAS layer. The checks that keep operand memory in bounds must run whatever ConditionCheck is set to, using these same texts.

Tests should compare the raised texts exactly, trailing spaces included. The cases to cover are: PrimeNumbers(0) raising "n <= 0"; SetCplx with an index on a real vector raising "not Complex"; Add on a real matrix with Im <> 0 raising "TMtx.Add: Not Complex"; Abs on a complex, non-empty matrix raising "Complex = True"; and Sylvester refusing an A that is not quasi-triangular. One more test should give Sylvester matrices with close eigenvalues and check that the INFO value reaches Info and MtxError without an exception. Existing FFT tests should pass unchanged after the rename.